When a list is printed and the user chooses "Uložiť ako PDF" in the print preview, the save dialog opens in the user's home folder. Each species program (ZuzireZu for sheep, DaviroRo for cattle) already has its own output folder under C:\TULMA. The PDF should be offered there, named after the list's title, so saved lists end up with the program's other output instead of scattered in home.

Today `NahladTlace::ulozPdf` builds the suggested file name from `QDir::home()` plus the report's title and ".pdf". The dialog knows nothing about which species is active, and `Druh::pre` only gives paths for import, backups and the report project. It has no output folder. So I add a per-species output path to `Druh`: C:\TULMA\Zuzirezu\Vystup for sheep and C:\TULMA\DaviroRo\Vystup for cattle, next to `priecinokImportu`. I pass it into the `NahladTlace` constructor as a parameter rather than have the dialog reach into a global data model. That keeps the preview testable with a temporary folder.

`ReportEngine::spusti` has to pass it through `Cesty::naPlatformu`, as the other paths probably are, so it works off Windows. The folder may not exist yet, so `ulozPdf` should call `mkpath` before suggesting it. Otherwise the file dialog would fall back to some other directory. The test should trigger the save action, catch the modal `QFileDialog` on a zero-length timer, and check two things: its directory equals the given output folder, and the suggested file name is "Zoznam zvierat na farme.pdf".